The exit statuses for a refused job are defined beside the job-checking code, apart from tovrin-cli's table of exit codes. The station and the CLI should take their statuses from one table, so a script sees one number for one refusal whichever front end ran the job.

Today the job code keeps its own `job_exit` namespace and `JobExitStatus`. The CLI's `exit_code` table only aliases those constants. When the firmware does not match the approved job, `PrepareStation` sets `setup.exitCode` to `job_exit::kFirmwareDiffers`. The station's options header also hard-codes 64 for `kUsageExit`. So the numbers live in two places. A status added on one side could collide with one on the other without anyone noticing.

I'll make `exit_code` the single owner. `kJobFirmwareDiffers` takes `run_result::kNotTheJobsFirmware` (20), and 21–23 become literals there. `JobExitStatus` moves beside `StoreExitStatus`, and its fallback becomes `kInternal` rather than unreadable. I'm not keeping `job_exit` as an alias, because that would leave two names for each number. Every user of `job_exit` has to switch: this file, `ApplyStationJob`, and the station job tests. `kUsageExit` should use `exit_code::kUsage`. The table test should still check that each refusal ends the station with 20, 21, 22, 23 or 64 as before.